A headless save only writes the plain ListTex<n>.txt files, which hold paths and nothing else. Anyone who wants to sort or filter a listing by size, type or modification time has to walk the tree again. Users want an opt-in `--details` option for `--save`. With it, each list file gets a tab-separated companion, ListTex<n>.tsv, that matches it line for line: type, size, UTC modification time and full path. The companions should be named, numbered and cleaned up the same way the list files are.

At present this file recognises list file names only through ListFileNumberOf. That function checks the "ListTex" prefix and the ".txt" suffix. It then rejects an empty digit run, a run longer than 5 characters, a leading zero and any non-digit, and builds the number as it goes. IsLeftoverListFile strips the leading character and everything from runtime::kTempMarker onward. It then counts the remaining name as a leftover if it is a list file or the record name. Once a save can also write ListTex<n>.tsv, a half-written details temporary would not be recognised as ours. Nothing would produce the .tsv name either.

I don't want to copy the digit parsing for a second suffix. Instead I'll move the body into a NumberOf(name, suffix) helper in the anonymous namespace. ListFileNumberOf becomes a one-line call to it, so its behaviour stays exactly the same. DetailsFileNumberOf is the same call with ".tsv". DetailsFileName builds the name from the prefix, the number and the new suffix. Both get declared in the header next to the list file helpers. IsLeftoverListFile also accepts a details name, so an interrupted save's .tsv temporary is treated like a .txt one. The core's save path uses DetailsFileName when it opens the companion output. The command-line reader gets the flag. I should probably check whether anything else that enumerates list files, such as comparison or cleanup of stale numbers beyond the last one, also needs to know about the .tsv companions.

Tests should cover the following. DetailsFileNumberOf accepts "ListTex1.tsv" and "ListTex12345.tsv". It rejects "ListTex0.tsv", "ListTex01.tsv", a six-digit number, "ListTex.tsv" and "ListTex1.txt". ListFileNumberOf keeps rejecting ".tsv" names. DetailsFileName round-trips through DetailsFileNumberOf. IsLeftoverListFile is true for a temporary named after a .tsv file and still false for unrelated names.